Opening an individual font view is slow on systems with thousands of installed fonts. The view always asks for the design font "ＭＳ Ｐゴシック" even where it is not installed. It should use that face only when it exists, and otherwise keep the view's normal font, so views open quickly.

Today Form5::load copies Text1's font into m_textFont and always calls setFamily with "ＭＳ Ｐゴシック", whether or not that family exists. On machines without it, every piece of text goes through Qt's font fallback, which walks all installed families. With thousands of fonts that costs seconds each time a view is opened and drawn. I will set the family only when the list of font names passed to load contains it. Otherwise the font inherited from Text1 stays, which is the program's own face. Load already receives that list, so checking it is cheap and needs no extra database query. I also want a benchmark step that opens one view and draws it on a font missing some of the sample's glyphs, so the timing is tracked.

The test should build a Form5 from the plain Fonts list. It checks that the design family is nowhere in Text1's font families and that Text1's family equals the form's own family. It then builds one with the design name appended and checks that Text1 reports exactly that family. Both views can share one Settings and the fake dialogs.